Several test files build the same "sample item set" themselves: the ten values of the sample DICOM's tags, converted from ANSI, in row order. One file keeps a private helper for it in an anonymous namespace. Others repeat a loop over kSampleTags inline before they tweak a row or two. The tests should share one definition of that baseline set, next to the other sample-data helpers. Then a change to the sample tags, or to how their values are turned into an item set, is made in one place, and the tests read more directly.

Right now this item-set test file defines FileValues() in its anonymous namespace. It fills an ItemSet by walking values.size() entries and converting each kSampleTags[i].value with FromAnsi. The tests use it as the expected content of saved files, as the content written before a load, and as the starting point before overriding a few rows such as 0, 3, 6, 2 or 9. Other test files do the same work inline with a loop that runs row from 0 to 9, in the dialog-load test, the save-refusal test and the save-DICOM-file test. So there are four copies of one idea. One loop is bounded by the set's own size and the others by a hard-coded 10.

I want one shared function declared in the test support header that already declares the dump helpers. I'll call it SampleItemSet, with a short comment saying it is the item set of SampleDicom()'s ten values in row order. Its definition goes in the support source, beside RunWhenEditorShows. I could keep FileValues local and promote it under its old name, but that name only made sense inside this file. "Sample" matches SampleDicom() and kSampleTags, so it says what the data is. The header will need to include the item-set header so that ItemSet is known there. I'll bound the loop by values.size(), as FileValues did, rather than a literal 10. That way the set's own size governs it.

In this file, every FileValues() call becomes SampleItemSet() and the local helper goes away. The Values(editor) helper stays local because it reads editor state and is specific to these tests. The other three files swap their two-line declare-and-loop for a single initialisation. They keep their per-row overrides unchanged. One assumption needs checking: kSampleTags must have at least as many entries as ItemSet has rows. That already held for the 10-row loops, and FileValues relied on it too, so nothing new is assumed. I should still glance at the declaration to confirm the row count lines up.

This is behaviour-neutral refactoring of test code. The check is simply that every affected test still passes with the same expectations. The overridden rows and the byte comparisons through ItemSetFileBytes stay exactly as they were. The only wider risk is a name clash or a missing include in files that now reach the shared header. I'll rebuild the whole test target to make sure each of those files sees the declaration.